Several parts of the desktop shell still feel foreign. Window titles do not end in " — Kestrivane". Qt's own texts, such as file dialogs and context menus, follow the desktop's language instead of pt_BR like the rest of the app. Push buttons with long Portuguese labels look cramped because the style adds no side padding once a label is wider than the button's minimum. The settings window opens wherever the system puts it, not over the window it was asked from. All of this should be fixed in a way that tests can reproduce.

Right now `main` does the application setup inline. It sets the application name, organisation name, desktop file name and default locale, but no display name. Nothing loads Qt's own translations, and nothing touches the style. In this file, `newLibraryWindow` and `showExample` forward each window's `WorkspaceWindow::settingsRequested` straight into `KestrivaneApp::settingsRequested`. That signal carries no arguments, so the listener in `main` cannot tell which window asked, and it cannot place the settings window relative to it.

I'll move the setup into a static function on `KestrivaneApp` so tests can run the same setup as `main`. It sets the display name for the title suffix, keeps the pt_BR default locale from `PortfolioFormat::locale()`, and installs a `QTranslator` for `qtbase_pt_BR` from Qt's translations path. It returns whether that file loaded. `main` can ignore the result, but a test can check it. The cramped buttons get a small `QProxyStyle` that adds a fixed side padding on each side for `CT_PushButton` in `sizeFromContents`. I'd rather pad in the style once than set minimum widths or style sheets on individual buttons. The proxy is built from the current style's name, so it keeps the desktop's look. Because the setup uses `QApplication::style()` and `setStyle`, the include moves from `QGuiApplication` to `QApplication`.

Tests will probably call the setup more than once in a process, so it has to be idempotent. A `dynamic_cast` check stops the style from being wrapped twice. A function-level static translator pointer makes sure it is only created and loaded once. A later call reports `!isEmpty()`, which still gives false if the first load failed. The translator is parented to `qApp` so it goes away with the application.

For the settings signal, I'll give `KestrivaneApp::settingsRequested` a `QWidget* from` parameter. I'll leave `WorkspaceWindow::settingsRequested` parameterless, because the menu connects `QAction::triggered`, with its checked bool, straight to it. Each connection becomes a lambda that captures the window. For the example I capture `m_example.data()` at connect time. The connection's sender is that window, so when a `WA_DeleteOnClose` window is destroyed the connection goes with it and the captured pointer is never used after deletion. In `main`, the handler takes `from` and calls a new `SettingsWindow::present(from)`. That method centres the window on `from`'s top-level window, clamped to the screen's available area, and only when the settings window is not already visible. Then it shows, raises and activates.

Tests should pin down several things. After calling setup twice, the display name is set and the style is the proxy, wrapped only once. A push button's size hint is the base style's width plus twice the padding. Triggering settings from a library window and from the example emits that window as `from`. A hidden settings window opens centred on the requesting window and inside the screen, while an already visible one does not move.